When a stored drawing contains a picture that cannot be decoded for a reason outside the drawing itself, the drawing is wrongly reported as damaged. That happens when the decode is stopped, when the picture decoder is missing or not working, or when the decoder ended. Users then think their record is corrupt when it is not. The drawing should instead be shown as not displayed, with the real cause stated, the same way other stored pictures report it. It should read whole again once the decoder works.

Today `readStatusOf` turns a picture's `imaging::PictureGate` into a `DrawingRead::Status`. Only TooLarge and TooComplex get their own status, with TookTooLong counted as TooComplex. Everything else falls through to Damaged. That includes Stopped, NoDecoder and DecoderEnded, which say nothing about the drawing's bytes. So when `readDrawing` gets a null picture, it returns `{readStatusOf(why)}` and the caller tells the user the drawing is damaged. The gate value, which would explain the real cause, is lost at that point.

I want these three causes kept apart from real damage, and I want the cause carried through. I add a `PictureUnread` status plus a `picture` field on `DrawingRead` that holds the gate. `readStatusOf` then returns a whole `DrawingRead`, and the call site returns it directly. I could have added one status per decoder cause instead, but the messages for those causes already live in the picture-holder code. So I reuse them. That code gets split so the bare clause is available as `storedPictureCause`, and `storedPictureReason` wraps it in the "not shown" text. `readStoredDrawing` maps `PictureUnread` to that clause. Its plain-picture fallback needs the same treatment for Stopped, NoDecoder and DecoderEnded, so those no longer read as "no picture". Ok, Invalid and NotSupported still count as Damaged.

The test should use a decoder that kills itself. It should check that the drawing is NotShown, that the reason given is the no-decoder text rather than damaged, and that the canvas stays empty. It should also check that once the decoder is restored, the same bytes read whole with all three items.